When the process can't create another thread (resource limits, restricted sandboxes), row filtering in `filterRows` lets a std::system_error escape and the image save fails or crashes. It should still produce the same filtered output, just single-threaded, so saving works anywhere.

Right now `filterRows` splits the image in half. It starts a std::thread that runs `bottom.run(height / 2, height)`, runs the top half on the calling thread, and then joins. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that, so the exception leaves the function, and `filtered` is thrown away even though the work can be done fine on one core. I could catch the error further up and fall back there, but the natural spot is where the thread is created.

My plan is to default-construct `other`, try to move-assign the real thread into it, and if that throws, run the bottom half inline. Then I join only when `other.joinable()`, because joining a default-constructed thread would itself throw. The two halves write disjoint rows, so the order doesn't matter.

A test should check that the output bytes match the threaded path.